When an exclusion run stops to ask for a review decision, the dialog shows the pair of rows but gives no sense of where those points lie or how far through the run we are. After the run finishes, nothing says how it ended apart from the output count. We want the review stop to show a progress line and a map of the pair within the chosen radius. We want the map emptied while the run continues, since the tables behind it are changing, and a status line written when the run finishes, so the user can judge each match and see the result.

Today every path that drives the engine, whether start_run, resume_run or decide, calls the engine and passes the RunOutcome straight to show_outcome. That function switches on outcome.stop. On review it shows the pair and sets the slot and review buttons. On finished it calls show_finished, which writes the output count. It never touches the progress text, a map or a run status. Also, show_outcome has no view of the RunOptions. So it cannot know the radius the run used, and a map of the review pair would need that radius.

I want show_outcome to take the radius as a parameter. On review it writes progress_text(program) into kProgress and puts review_map(program, radius) into kMatchMap. On the finished path it blanks kProgress with a single space and writes run_status_text(program, outcome.entries_written) into kRunStatus before show_finished. Those helpers probably live in the new run_panel header, which I include here. On the dialog side, QtDialog::put_map hands an optional scene input to the MapPanel, and nullopt clears it.

The map shows rows from tables that the engine mutates. So it must not keep a stale picture while a call is in progress. I could add a put_map(nullopt) line to each of the three callers, but that is easy to forget when a fourth caller appears. Instead I add a small template, call_run, that clears the map and then invokes the engine call lazily through a lambda. It passes the result to show_outcome along with options.radius. The lambda is what makes the clear happen before the engine runs. Passing an already-computed outcome would clear the map too late. All three callers then go through call_run. start_run also blanks kRunStatus first, so a status left from the previous run does not linger. Resume and decide don't need that, because a finished run must be started again.

For edge cases: the review branch returns before the finished code, so progress and map only appear on a review stop. The other stop cases in the switch still need a look to confirm which of them fall through to the finished path. If read_run_options fails, the callers return early and neither the map nor the status is touched, which is fine. decide reads the edited second row before calling call_run. The lambda captures it by reference, and that is safe because the lambda runs synchronously.

Tests should check three things with a fake dialog. At a review stop, the map is first cleared and then set, and kProgress holds the progress text. At a finished stop, kProgress is " " and kRunStatus holds the status text. Starting a run resets kRunStatus to " ". The radius that review_map receives should match the one from the options.